When the user chose not to save their password but automatic login is still on, startup now treats the missing password as a refusal. A login window opens by itself over the main frame, asking for the password. Before, the user simply signed in when they chose. That old behaviour is wanted back. Listeners waiting on the login must still hear, exactly once, that it failed, and no login request may be sent.

In CLoginWndCore::AutoLogin, the password path calls OnLoginByPassword. If that returns nonzero at once, the code clears m_autoLoginPending and sets m_refusal with a reason. It then calls both TellRefusedAtOnceLater and ShowRefusalLater. The reason is "请输入通行证名称" or "请输入密码". That fits a saved password whose stored text was changed and now reads as empty. It does not fit a user who never kept a password, and in that case the window still opens with "请输入密码". My fix is to use no reason when saved->savePassWord is false. When there is no reason, I still clear the pending state and still call TellRefusedAtOnceLater, so whoever waits hears the failure. Then I return before setting m_refusal and before ShowRefusalLater. I don't skip the early return path as a whole, because then no notification would end the pending state and listeners would wait forever.

The test should save the user with an empty password and savePassWord false. It then starts the login and waits for the failed-login event. After that it runs the loop a little longer, because the refusal would be queued behind the event. It should check that pending is cleared, that no login window exists, that the frame stays enabled, that exactly one failure was heard, and that no login push request went out.